When the Ruffle engine process dies and is restarted, the player loads the movie again, but the movie loses the values the program had set on it, such as the status line. Also, while the new page loads, every script sent in the meantime piles up and then runs in order. The restarted engine should show the movie with its last values, and only the latest relevant requests should wait.

Right now `Run` appends every script to the `pending_` string list whenever `pageReady_` is false, and `OnPageReady` replays the whole list. During an engine restart the program keeps calling `SetVariable`, `Play` and `Rewind`, so hundreds of stale calls can queue up and all run against the fresh page. The restart handler calls `SetMovie` and `Play` again, but any variable the program set earlier is gone, because nothing remembers it. I will give `Run` a key and keep `pending_` as (key, script) pairs. A new script replaces an earlier one with the same key. A new movie also drops queued control scripts, since those belonged to the movie being replaced. `Play` and `Stop` share one key, because only the last of them matters. For the variables the program keeps setting (Status, film, foto), I will store the last value in a `QMap` and set them again after the restart reloads the movie. A plain list with deduplication would not be enough here, because the restart happens once the old scripts have already run.

I also want a `PendingScripts()` accessor so a test can count what is queued. The test should set Status, crash the renderer, and expect three pending scripts: movie, play and Status. It should then issue many variable, play and rewind calls plus repeated `SetMovie` calls, end with one more play, and expect four. Finally it should check that frames still show. I still need to check how the variable keys are formed in `SetVariable`.